The map table test fixture builds its own temporary folder in SetUp and deletes it in TearDown, the same boilerplate copied across many test files. The folder should be ready when the fixture's members are constructed and removed once they are destroyed, handled the same way in every suite.

Right now SetUp assigns dir_ a path under temp_directory_path, built from "zt-map", the pid and the current test name. It wipes and recreates the folder, and TearDown removes it. But database_ is a member initialised from dir_, and member initialisers run before SetUp. So TTestDatabase probably receives an empty path, or relies on reading dir_ later. TearDown also deletes the folder while database_ and the other members are still alive.

I'll hold the folder in a TScratchDir member, scratch_{"zt-map"}, and make dir_ a const path taken from scratch_.Path(). Declaration order does the work. scratch_ comes first, then dir_, then database_, so the folder exists before the database is built. scratch_ is destroyed last, after the database and presenters have let go of it. SetUp and TearDown then go away entirely. The blob table, db50 and db51 fixtures need the same treatment. The gridres fixture currently restores owner permissions before removing its folder, so I need to check that the shared helper covers that. Existing tests should keep passing. A test should pin down that the folder exists at construction and is gone after the fixture is torn down.